Several lines in the blend-chain tests run past the column limit that the rest of the project is now held to. Among them are the long expectations comparing GraphBlendChainBlt and DrawGraphBlendChain against zero, the streamed failure messages after DrawBothWays, and a one-line for loop with its expectation. The formatter would rewrap them, so every formatting check and unrelated edit turns up noise. The test file should be brought to the same line width as the other sources, with no change to what any test does or checks.

The test file builds expectations such as EXPECT_EQ(kit::GraphBlendChainBlt(bottom, first, second, work, c.ratio1, c.type1, c.ratio2, c.type2), 0) on one line. It also streams failure context with operator<< straight after EXPECT_EQ(DrawBothWays(c), ""), and in TellTheirTablesApartByEveryInput it puts a range-for and its expectation on a single line. These lines are longer than the width the project's formatter now enforces. The other sources getting the same treatment, such as BlendMain, ForgetTables, WorksByChannel, TableProgram and the byTable lambda in GlGraphBlendChain, suggest the limit went down and short functions are no longer kept on one line. The tests have to follow or they will keep failing the format check.

I want the layout the formatter itself produces rather than hand-chosen breaks, so the next formatting run is a no-op. For the EXPECT_EQ calls that means breaking after the opening parenthesis when the first argument is too long to sit beside the paren. Where it fits, the trailing 0 drops onto a continuation line aligned under the first argument. The streamed messages move to a continuation line starting with <<. The range-for keeps its body unbraced and puts the EXPECT_EQ on the next line, indented.

The risk with reflowing macro-heavy test code is changing meaning by accident. The for-loop body has no braces, so I have to make sure the expectation stays the loop's only statement and does not slip outside it. Adding braces would also be correct, but it is a content edit the formatter would not make, so I leave the body unbraced. The << chains must stay attached to the same EXPECT_EQ so the failure messages read as before. The arguments, the order of calls, and the comparisons against 0 and "" stay exactly the same.

No new test is needed. The check is that the suite compiles and every case in ChainTypesOverUniformTops passes as it did before. Running the formatter over the file afterwards should produce no further changes. Other test files may still have over-long lines and probably need the same pass, which I still need to look at.